The modules-table tests feed a module's answers all at once: its 17 read answers in one burst, then its 17 write acknowledgements in another. Real modules never do that. They answer one query after it has gone out. Once a job pauses after each answer and drops whatever arrives during that pause, so that a repeated datagram cannot pass for the next answer, these bursts no longer reach the engine. The table tests should answer the way a module does, so they keep exercising real reads and writes.

Today `answerJob` delivers every entry of `Answers` back to back and waits for `Status::Writing`. It then delivers `ParameterCount` "OK" lines in a row and waits for `Status::Written`. `readFillsTheValueColumns` does the same loop by hand for module 2. That only works while the engine takes any datagram that shows up. The engine now waits SettleMs after each answer before sending the next frame, and it drops a copy or a late answer that comes in that wait. Under that rule, all but the first of a burst are thrown away, and the job never finishes. The engine tests already expect the frames to go out once each and in order. The GUI side should rely on that ordering and not on timing.

So I pace the answers by what was actually sent. A `lastSentTo(i)` helper scans `link.sent` from the end for the newest frame starting with `addr(i)`. That works even when several modules' frames interleave. `answerRead(i)` then waits, for up to 2000 ms per row, until that frame equals `queryFrame(r, i)`, and only then delivers `Answers[r]`. For writes I wait until the last frame starts with the address, "AT", `Codes[r]` and '='. I match only the prefix because the value part depends on what is written. Keying on the sent frame is better than sleeping a fixed time, because it follows the engine's settle timer, whatever its length, without racing it.

Each wait returns false on timeout, so a wrong frame order or a stalled job shows up as a failed QVERIFY and not a hang. `readFillsTheValueColumns` reuses `answerRead(2)`. The tests should still pin down that only the selected row ends as Read and the others stay None.